The output test suite has grown past its job. Besides field quoting and the progress display, it pins the full CSV header in both languages, the duration formatting on its own, and several near-duplicate quoting and progress rows. That makes it brittle: wording or layout changes elsewhere break a suite that is meant to guard quoting and progress output. I want it cut back to CSV field quoting, the terminal progress bar and the plain progress lines, with a short core set of cases for each.

The suite covers several things now. CsvField_data feeds CsvField plain text, text with two blanks inside, empty text, a comma, embedded quotes, a line feed, a carriage return, a leading blank and Chinese text. CsvHeaderAndRows builds one MeasurementRecord and compares the whole output of BuildRecordsCsv twice: once in Chinese with a UTF-8 BOM and a data row, and once as the English header with no rows. Duration_data and Duration check ProgressMeter::FormatDuration from 0 up to more than an hour, plus a negative input that clamps to 0:00. BarAndLine_data includes a "long download" row and a "done" row at 300 of 300. The opening comment lists all of this, including "the header in both languages".

The trouble is that only quoting and the bar and line text are what this suite is meant to guard. The header test compares exact column names in two languages plus the BOM, so any rewording of a column title breaks it, even though quoting is already covered by the CsvField rows. The duration rows repeat what the bar and line rows already show: "1:52:17 left" in the long-download row exercises the hours form inside real output. So I am dropping CsvHeaderAndRows, Duration_data and Duration, and rewording the file comment so it no longer mentions the header.

I could keep a smaller header test, for example one that checks only the BOM and the column count. That would still tie this suite to the header, which is the coupling I want to remove. Whether the header or FormatDuration has a test somewhere else still needs a look. If neither does, the header text and the negative clamp lose their dedicated check, and someone should decide whether that is acceptable.

For the quoting rows I want one case per rule. The line-feed row already covers "a line break forces quoting", so the carriage-return row adds little. The two-blanks-inside row is the less clear-cut removal. Together with the "leading blank kept" row, it showed that only a leading blank triggers quoting and inner blanks do not. Without it, the plain, empty and Chinese rows, none of which has blanks, are the only unquoted cases, so the inner-blank behaviour is no longer pinned. I accept that to keep the list short, but it is worth knowing. The empty, comma, doubled-quote, line-feed, leading-blank and Chinese rows stay, and they still cover every quoting rule. For BarAndLine I drop the "done" row. The remaining rows, including the long download at 2% with the hours form, still cover the bar, the counts, the rate and the time left. The 100% case with "0:00 left" is no longer checked.

The slot declarations for CsvHeaderAndRows, Duration_data and Duration go together with their definitions, or the moc-generated code would refer to missing members. Both includes stay, since CsvField and the bar and line functions still come from those headers. MeasurementRecord is no longer used in this file, and nothing else needs to change here.

What the trimmed suite must still pin down: CsvField leaves plain, empty and Chinese text unchanged; it quotes on a comma, a line break or a leading blank; and it doubles embedded quotes. The bar and line output must keep the exact spacing, the percentage, the one-decimal rate and the "left" time, including the hours form, as the long-download row requires. PlainLinesAtEveryTenth stays as it is.